The form duplicates small bits of logic. The "start over, but not while the board is frozen" rule is written twice. The high-score table folder is fetched inside app-directory setup, although it never changes. The table lock keeps a held flag nobody reads. Tidy this without changing behaviour.

Today set_app_dir fetches both app_dir_ and table_dir_ from platform_ and then enters the app directory. The table location has nothing to do with entering that directory and does not change during a run. So I read it once in Form_Load, right after set_app_dir and before the sibling program is launched. That keeps it ahead of anything that probably reads it, such as read_stored_table. If set_app_dir is called anywhere else, it will no longer refresh table_dir_, and that is the intent. I also fold read_highscore_file's temporary byte array into a single call to iz_opena_u_tekst inside guarded.

In other files, the accessible actions for Image54 and startover repeat the isEnabled check that new_game_key already does. I rename that handler to start_over_unless_frozen and route the F2 and Ctrl+N keys and both accessible actions through it. TableLock's held() seems unused, so I drop held_ and discard the tryLock result explicitly. Tests should pin down three things: start-over is ignored while startover is disabled, for both keys and both accessible actions; high scores still load from the same table directory; and locking still works.